When a file operation fails, the engine flattens the operating system's reason into the message text, and some failures, mainly writes and reads, drop that reason entirely. Every OS-reported failure should carry the reason in its message and also keep the error number, so callers can react to specific errors without parsing text.

Today File::Open and File::Create build their failure messages by hand, appending std::strerror(errno) to "cannot open"/"cannot create" plus the path. Other places do the same, such as WriteIndexFile and ReplaceFile. Many others, including Table, Tree, MemoFile and Index writes and reads, produce only "cannot write"/"cannot read" plus the path, with no reason at all. In every case the errno value is lost once the Status is built. I'll have Status keep the system error number (0 when none) and build these failures through one static helper that formats what + ": " + strerror and records errno. Copying the strerror concatenation into every site would still leave no numeric error. The helper reads errno by default, so it must be called right after the failing call. In ReplaceFile I build the status before std::remove runs. The EISDIR branch in Open stays a plain kInvalid. I'm unsure whether errno from WriteAt/ReadSome reflects a real OS error or a short transfer, and that still needs a look. Tests should open a missing path and check kNotFound, the message containing strerror(ENOENT), and systemError() == ENOENT.